Checking a large program file is slow. Such a file can hold a hundred thousand texts. The call, variable and text checks each walk the whole program separately, so every use is taken apart three times. Building the report also works out the shown file name again for every finding. I want the check command to finish much faster on big files. The findings, their order and the report text must stay exactly as they are now.

Today CheckProgram runs CheckCalls, CheckVariables and CheckTexts one after another. Each builds its own ProgramUses receiver and calls VisitUses, so the program is walked three times. The call check also needs a step after its walk, AddUnreachable. I want one walk that hands each use to every check. Each check becomes an object that receives uses and has a Finish method for the work that needs the whole walk, such as unreachable tables. A fan-out receiver passes every callback to the checks in a fixed order, calls, then variables, then texts. I build it only where walking the uses several times is the cost, rather than merging the three checks into one class. CheckRollCoverage does not read uses, so it stays a separate call. The findings a line gets must come out in the same order as before. Because the sort is stable, that order depends on the receivers being listed in the old check order, and I have to keep that.

In CheckReport, ShownFileName runs once per finding. I will compute it once per source file and index by finding.place.file. An index past the end falls back to an empty name. A test should compare the findings and report text of a file with many findings against the current output, including one line with warnings from several checks.